The font tests are not as strict as they should be. In the alignment test, the "centre" case gives the expected left edge as a plain integer expression inside a table of floats. Unlike the "right" case, it is not converted, so the compiler can warn about or reject the narrowing. The data-folder font test also quietly skips when DejaVuSansMono.ttf is missing, which hides a broken setup. Both should build cleanly and fail loudly.

The alignment cases are a brace-initialised array whose expected-position fields are floats. The "right" entry already wraps its value as float(400 - width). The "centre" entry does not: it writes 100 + (300 - width) / 2 bare. Since width is probably an int, that is a non-constant int converted to float inside braces, which is a narrowing conversion. Depending on compiler and flags, that is a warning or a hard error. I'll wrap the whole expression in float(...) to match the right-hand case. The division stays integer before the cast, so the expected value does not change, and rounding down an odd remainder still matches what the test expected before.

In the FontFile test, the check against the system's proportional face needs the monospaced DejaVu file. Today a missing file turns the test into a skip, so an incomplete environment looks like a pass. fonts-dejavu-core is among the packages the Makefile installs, so a missing file means the setup is broken. I'll turn the guard into an ASSERT_TRUE that keeps the same message and add a comment naming the package. The test then pins down that the face is present before it measures "iiii" against "WWWW".